Several test and source files in the database layer do not follow the project's formatting style. Lines run past the column limit, and the gtest include sits after the standard headers, which is inconsistent with the preferred grouping. Some `if`/`else` pairs sit on single lines. This makes the files noisy to review, and any formatter check flags them. I want these files brought into line with the configured style, with no change at all to behaviour, to the tests' expectations, or to any string or byte content they use.

Right now the query test file has several over-long lines. The `Column` helper packs its whole loop body onto the `for` line. The `CreateTable` call for NCATPRET lists all three field specs on one line. The `Row` initializer list spills past the limit, and the two SQL strings built around `dir.path().string()` are long concatenations on a single line. The alias-configuration test writes its INI content with one long `std::ofstream(ini) <<` expression. The includes put `<cstdlib>` and `<fstream>` first and `<gtest/gtest.h>` in a later block. The write and interop test files have the same include order and similar long `ASSERT_TRUE`, `push_back` and `CreateTable` lines. The SQL-loading source has one-line `if (...) ++i; else break;` chains and the `sqlite3_bind_*` dispatch written the same way.

None of this is a bug. The files were probably written or edited without running the formatter, so they drifted from the style config. I want the whole set to match what the formatter produces, so later changes show only real edits.

I'll run the formatter over the affected files rather than hand-wrap lines. The other option the code suggests is to relax the column limit or exclude test files from formatting. That would leave the style inconsistent across the tree and hide real drift later, so I'd rather conform. Hand-editing would risk wrapping choices that the next formatter run rewrites anyway.

The edge cases are all about keeping content byte-for-byte the same:
- The INI literal holds a BOM escape, CRLF sequences, a trailing space after `/date/Tarvex` and an empty `[Gol]` section. The formatter should only move the break to before `<<` and keep the two adjacent string literals as they are, so the written file stays identical.
- The backslash path test depends on the `\\NCATPRET\"` literal staying intact.
- The `extern "C"` block around `<paradox.h>` must stay first in the files that have it.
- Moving `<gtest/gtest.h>` ahead of the standard headers should be harmless, since gtest's header is self-contained. I'll still confirm that nothing relies on the old order.
- In the `sqlite3_bind_*` chain, splitting the branches onto their own lines must not change which `else` binds to which `if`. The structure reads clearly, and the final `else` still calls `sqlite3_bind_null`.

Nothing else needs to change functionally. The files that also carry the one-line long `CreateTable` or `pxo::Read` calls should be formatted in the same pass so the tree is consistent. Other files in the project may need the same treatment, and I'll check them with the formatter rather than assume they are clean.

No new test is needed. The existing suite should pass unchanged: the distinct-producer ordering, the category codes and names, the pxlib round-trips, and the alias parameters. If anything differs, the formatting touched something semantic. A formatter dry run in check mode should then report no remaining differences on these files.